The config cleanup still lets through two kinds of line that the store then reads differently from how they were written. A line that begins with a byte-order mark loses that mark if it ends up first in the rewritten file. A value whose name contains "/" cannot be read back under its own name, because the store treats the slash as a group path. The cleanup should leave both kinds out and count them as dropped, so that the cleaned text says exactly what the store will read. The header comment should describe these cases too.

CleanConfigText walks the text line by line. After skipping ASCII config spaces, it drops a line when StartsWithWideSpace says the line opens with a non-ASCII space. For a value line, it folds the name through ConfigName and FoldedName, and drops the line when that key is empty or starts with "!". Anything else is kept, sorted into its group and rewritten. Two cases escape this. A byte-order mark is probably not something wxIsspace counts as a space, so StartsWithWideSpace lets a line that opens with one through. A key such as "a/b" passes because only its first character is checked.

The byte-order mark matters because the store strips one at the very start of the file. If such a line lands first, it is read without its mark, which means a different line from the one written. I cannot be sure which line ends up first once groups are joined and duplicate values are pruned. So I drop every line whose text after the ASCII spaces begins with the three bytes EF BB BF, not only the file's first line. DecodeAsStore has already turned the text into UTF-8, so comparing those three bytes is enough. The "/" case is the store reading the name as a path into another group, so that value can never be found under its own name. Dropping it is consistent with how "!name" lines are handled. Both cases increment repair.droppedLines and continue, like the existing drops.

While I am here, IsReadableConfigValue contains its own copy of the wide-space test: decode 2 to 4 bytes from the first non-ASCII byte and ask wxIsspace about the first character. StartsWithWideSpace is defined further down, after ConfigGroupPath. I move StartsWithWideSpace above IsReadableConfigValue and call it on value.substr(i). The behaviour is the same. The old loop stopped at the first length that decoded to something and returned false only if that character was a space. The helper returns wxIsspace of that character, and the caller returns false when it is true. The bound on length, checked against the substring's size, matches the old i + length <= value.size(). The copy had to go rather than stay in sync by hand.

The header comment on ConfigTextRepair/CleanConfigText lists what gets left out, so it needs the byte-order mark and the "/" in a name added. Other callers that rely on the repair counts should probably be checked to make sure an extra dropped line surprises nothing.

Tests should pin down several things. A line with leading blanks followed by a byte-order mark is dropped and counted. The same holds for a value line named "a/b" inside a group, while a plain neighbouring value stays. A value whose text, not name, contains "/" is kept. A value with a leading non-ASCII space is still refused by IsReadableConfigValue, to show the shared helper behaves as before.